When I browse from a folder that has pictures in other formats to a folder without any, the "pictures left to convert" notice goes away as expected. But after I undo that browse, the list returns to the first folder and the notice stays hidden. The count of unconverted pictures should follow the folder being shown, through undo and redo too, so the notice never describes the wrong folder.

Right now `openFolder` overwrites `m_otherPictures` and `m_unconverted` and emits `unconvertedPicturesChanged` at the moment the folder is opened. It does this outside the step it hands to `replaceListing`. The `StepCompanion` only restores the folder text and the count through `listingInPlace`. So undoing a browse puts the old listing back while the other-format pictures still belong to the folder that was left. The count reflects the last folder opened, not the one on screen.

My fix is to compute the new `others` and `unconverted` lists locally and capture the previous lists before anything changes. Both companion lambdas then apply their own pair through a small `setOtherPictures` helper, which assigns both members and emits the signal. That way the forward step sets the new folder's pictures and the undo sets the earlier ones, the same way the listing text is handled. Recomputing on undo would mean rescanning the folder, and the existing comment says that after an undo or redo the watch takes the folder as it then is. The branch without history must call the helper directly too, before `listingInPlace`.

The test should open a folder holding a.jpg and b.png, press F4 to show the page board, and browse to a folder with only JPEGs. The notice should hide. After pressing Ctrl+Z in the list, the entries should be back to a.jpg, and the notice should be visible again, reporting one picture.